The introspection record that describes one intent to hosts currently sits in the verdict vocabulary header, next to the runtime outcome types. It belongs with the engine, which serves introspection. Move it there without changing its fields or equality semantics, so hosts keep working unchanged.

Right now the verdict header describes itself as the runtime vocabulary: effect classes, verdict categories, the conscience's outcome and the Verdict. It also carries IntentSignature, which is introspection data rather than a runtime outcome. It is the only reason that header includes <vector>. I want the verdict header to hold plain runtime values only. I'll move the struct verbatim into the engine header, inside namespace ordel, just before class Engine. Its members stay name, takes, gives, effect and conscience, with the defaulted operator==. The engine header already includes the verdict header, so anything reaching the type through the engine keeps compiling. The engine header needs <utility> for std::pair, and <vector> is probably already there.

While in the engine header I'm also swapping lexer/diagnostics.h for base/error.h, which is part of the same cleanup. I still need to check any file that names IntentSignature while including only verdict.h. Those need to include the engine header instead. They may also have leaned on verdict.h for <vector>. A test should confirm that the signatures returned for a sample policy still compare equal to expected values. That includes "NOOP" for an intent without an effect clause, and takes, gives and conscience in declaration order.